Notification observers that read the posted object as a pointer only get it back when they ask for the exact pointer type the poster used. Senders hand over `this` with whatever type they have at hand, such as QObject*, View* or their own class. An observer asking for another of the object's classes gets null and then misses the sender, so the panes it should reload stay stale. When the object is a QObject, an observer should get it back as any class it really is, whatever pointer type it was posted with.

Right now objectAs<T>() does an std::any_cast<T> on the stored value and returns T{} when that fails. For pointers, std::any matches only the exact type, so a payload built from static_cast<QObject*>(&view) reads back as nullptr through objectAs<View*>(). Even constness must match: a const Sender* won't read back as Sender*. Posters across the app use different static types for the same object, so observers that switch on the sender's class miss it depending on who posted.

I'll keep the exact any_cast as the first try. When the store path sees a raw pointer whose pointee derives from QObject, I'll also remember the object as a QObject* in a new member, const_cast'ing away constness. On read, if the exact cast fails and T is a pointer to a polymorphic type, I'll dynamic_cast the remembered QObject* to T. Using dynamic_cast rather than qobject_cast also reaches non-QObject bases like Named, and handles const Sender* targets. I considered storing a type-erased upcaster, but QObject is the common root every poster can reach, so one QObject* is enough. Pointers to other types, or a non-QObject base like Named*, still read back only as posted. That is deliberate, and the header comment should say so. A null QObject* stores null and reads back null everywhere. Numbers never set the QObject* member.

The header needs QObject included. Tests should check that a QObject posted as its own class, as QObject*, or as const reads back as QObject*, Sender*, Named* and const Sender*. An unrelated QObject should give null for the other classes, and so should a null pointer and a number. A Named* should read back as Named* but not as QObject*. At a higher level, each main-view sender should reload its panes whatever pointer type it posts with.